The item classes make callers do needless work. Each set… function takes over a raw pointer. Callers that build the part with std::make_unique must call release() to hand it over, so the transfer of ownership does not show in the type. Label, help and unit texts can only be put from a CStrPP. Template code that holds plain C strings therefore builds a temporary CStrPP on every call. The wanted outcome is that the same set… functions also accept a std::unique_ptr and empty it, and that texts can be put straight from plain text. Existing raw-pointer and CStrPP callers must keep working unchanged.

Today every set… on CDDVariable, CDDCommand, CDDMenu, CDDRefresh and CDDUnit takes a raw pointer. The comment says "takes over": the function frees the old part and keeps the new one. Text setters such as putLabel, putHelp and putConstantUnit take a const CStrPP&. The callers show the cost. MenuTemplate::actionList builds a std::unique_ptr<CDDDefinitionList> and then returns list.release() as a raw pointer. VariableTemplate wraps every literal in passedText(...), and MenuTemplate wraps every literal in CStrPP(...), only to satisfy the parameter type.

There are two problems. First, ownership travels through raw pointers, so nothing at the call site says the pointer is handed over, and a caller that forgets release() or releases too early is not caught by the type system. Second, a caller holding a const char* has to materialise a string object just to pass it by reference. I want both to disappear at the call sites without disturbing anyone who uses the current forms.

I will add overloads rather than replace the current signatures. Each std::unique_ptr form is an inline one-liner in the header that calls release() and forwards to the raw form. That way the "free the old one, keep the new one" logic stays in exactly one place, and the exported DD_API functions keep their signatures. Switching the raw forms over to std::unique_ptr would break every existing caller that passes a raw pointer. The const char* text overloads are only declared here, not inline, so their definitions still have to be written in the source file next to the CStrPP ones. Whether they should forward through a CStrPP or store directly, I will decide there. I also need to include <memory>, and I will extend the header comment to state the new forms.

Overload resolution needs a careful look. set(nullptr) must still pick the raw form. It does, because converting nullptr to Part* is a standard conversion, while reaching std::unique_ptr needs a user-defined constructor. putLabel("") with a literal picks const char* through array-to-pointer decay, ahead of any conversion to CStrPP, so existing CStrPP callers keep their overload. Taking &CDDVariable::setTypeInfo as a member pointer is now ambiguous by itself. The target parameter type in the test helper resolves it, but any other code that takes the address of these members probably needs a look. A moved-in std::unique_ptr is empty after the call. An empty std::unique_ptr passes nullptr, which clears the part just as the raw form does. What a null const char* should do in the text overloads still needs deciding when I write them.

Alongside this, VariableTemplate's label, help, noLabel and unit calls can pass their text directly, and so can MenuTemplate's label and help. MenuTemplate::actionList can return std::unique_ptr<CDDDefinitionList> and hand it to setPreReadActions and the related setters without release(). Reserving the list to methods.size() while I am there is cheap. The passedText helper may then have fewer or no users, which I need to check.

In the ownership test, expectSetTakesOver should take a second member pointer for the std::unique_ptr form. After moving a counted part in, the test should check three things: the argument is now null, the getter returns exactly the handed pointer, and exactly one part is live. It then sets another raw part and destroys the owner through its base class, so the moved-in part is freed when replaced and nothing leaks. Every setter with the new form goes through this helper. For the text forms, I want a check that putting plain text and putting the same CStrPP read back equal.